On a machine with no graphics card, where the game runs on a software renderer such as llvmpipe, each race frame takes tens of seconds. Every model is set to the driver's maximum anisotropy, and the CPU rasterizer has to take all those samples. On a software renderer the game should fall back to plain filtering, applied the same to every model, so it stays playable and so the test display does not crawl.

Right now setMaxAnisotropy queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and writes that value into every model: track, sky, car, wheel, house, both palms, bush and the collision track. A software rasterizer reports a high maximum that it cannot afford. The fix belongs at that single point. If the renderer string names a known software rasterizer (llvmpipe, softpipe, "Software Rasterizer", swrast), I clamp the value to 1.0 before the loop runs. That keeps the existing rule that mode 1 means the same level on every model. I prefer this to clamping per model or lowering anisotropyMode, because either of those would break that rule. A null renderer string counts as hardware.

The InitGame test should pin down that the level is still uniform across models by comparing palm to track and car to sky. When the test display is llvmpipe, it should also check that the track ends up at exactly 1.0. The test needs std::string for that check, so its includes probably need a look.